A date mark's source list is read with the same rules as a link. That causes two problems. First, a "?" in a listed name is taken as the start of a query, when it should be a single-character wildcard. So "sub/?.htm" ends up dating the page from every file in "sub/", hidden ones included. Second, a folder of pages that all name the same source item makes every page resolve that item again and read the date of every matching file again. I want "?" in a source list to match one character. I also want each item worked out only once per run, so large sites do not repeat disk lookups.

Today `ChooseSource` splits the list into names. For each name it calls `ResolveTarget`, reports an address, a script or a missing name, then calls `GetFileDate` on every file found. It keeps the newest date in `best`, with its file in `date_source_`. `ResolveTarget` always cuts the value at '#' and then at '?'. That is right for an href but wrong for a source list, where a name is a pattern. The resolver needs to know where its value came from. I give it a `TargetSource` parameter and cut at '?' only for `kLink`. Callers then have to say which kind they are: the link step passes `kLink`, the tests that resolve under a site root pass it too, and this scan passes `kDateSourceList`. A test should resolve "sub/?.htm" both ways. As a source list it should give exactly a.htm and b.htm. As a link it should give the whole folder, ".hidden" included.

For the repeated work, I keep a per-run cache in `context_.state`, called `DateSources`. It maps a base folder and the item text to the newest date and the file that has it. Relative names resolve against the scanned page's folder, so the key takes `FolderPart(file_name_)`, not the page's own name. Pages in the same folder then share an entry. I also pass the folder of the first file found to `Store`. The cache can probably use that to drop the entry when that folder changes, but the cache itself still needs a look. On a hit I skip resolving and date reading completely and just compare the cached date with `best`.

What to store needs care. If the item is an address, a script or not found, the scan reports it and continues, and nothing is stored. So every page reports it again, which is how it already works and seems right. If any `GetFileDate` on a file returns no date, I do not store the result, because the next page should retry. The same goes when nothing matched, since an empty result tells nothing worth keeping. Aborts return at once as they do now. On a miss I point `known` at the freshly computed local `newest`, so a cached item and a fresh one go through the same comparison. Within one list, the newest file across items still wins, and a strict ">" keeps the first among equal dates, as before.

Tests should check that a second page in the same folder reads no dates for the same item. They should also check that an item with an unreadable date is resolved again on the next page. Both depend on the cache's own behaviour, so I also need to confirm that `Find` returns nullptr on a miss.